The sample tests for add and tostereo only ever call one build of each routine, but the library now has several forms of them: a plain one and faster ones that are used when the machine supports them. A faster form could give different bytes, mishandle odd lengths, misaligned or overlapping buffers, unusual widths, extreme gains, or the streaming path taken for very large add fragments, and nothing would notice. Every form that can run on the machine should meet the same worked cases and contract checks, and every faster form should be checked byte for byte against the plain one.

Today this file includes the single set of declarations and calls the free functions `add` and `tostereo` directly. The worked-case suites, the exhaustive width-one add, the exhaustive width one and two tostereo, the NaN case and the contract tests all check that one routine. Random coverage lives in `RandomFragmentsAgainstReference` for both routines and in `OutputMayBeEitherInput` for add, each with a fixed seed, lengths of at most 3000 and ordinary aligned vectors.

That was enough while there was one implementation. Now the routines come in forms, so a test that calls "the" function covers only whichever form it happens to bind to. I want each routine object passed in explicitly. `call_add` and `call_tostereo` take the form as a parameter, the worked-case rows loop over every runnable form and tag failures with its name, and the exhaustive, NaN and contract tests move onto a fixture that is instantiated once per form, so a failure names the form in the test name. The other test files, for ADPCM and ratecv, and the ratecv benchmark need the same rework to the shared header. I'll keep their shape consistent, although their details are separate work.

The random tests get replaced rather than just parameterised. Random data at a few lengths says little about where a faster form usually breaks: short tails, lengths that are not a whole number of blocks, misaligned starts and overlapping buffers. So there are two differential tests. Each faster form has to produce exactly the plain form's bytes, and the plain form has to match the reference oracle over the whole samples. Each runs over every length up to the shared maximum. Comparing whole buffers between forms also pins down what happens to the partial trailing sample and to any width that should store nothing, because the faster forms have to leave those bytes exactly as plain does.

For add, the comment says the routine switches to streaming stores from 4 MiB on for widths 1, 2 and 4. So I add one length just past that, chosen so the tail falls into single blocks and a partial sample. I only run it for those widths, since a multi-megabyte run at the other widths proves nothing new. There are four alias modes: output apart, output as frag1, output as frag2, and all three sharing one buffer. Each run copies fresh buffers so the inputs match across forms, and it compares all three buffers afterward, because a form that writes an input it shouldn't must be caught as well. The buffers end exactly at their allocations with varying misalignment, so AddressSanitizer flags any overread.

For tostereo, the gains that matter are the largest ones no sample of width 1 or 2 can saturate, 127/128 and 32767/32768, plus values just beyond them. I also want signed zero, tiny, huge, infinite and NaN gains, and in two slots I put fresh random values near 1 and up to 40, which takes over from the old random test. The right gain is picked from the same table so the pairs mix. Widths include the unusable ones, and those are only compared form against form, never against the oracle.

The contract tests stay as they were in substance but run per form. The partial-sample test can pad with `resize` instead of `push_back` plus `shrink_to_fit`, since `call_add` and `call_tostereo` take copies that are probably sized exactly, which keeps the overread check working. Empty fragments with null pointers must still touch nothing in any form.